When the show command prints a pager image as text, a list field whose stored byte matches none of the list's items comes out blank. In the stored view, the reader should see the byte it actually holds, with a note that it selects no item. The window-like view should stay blank, as the window's empty box is.

Today ShowAsText writes each field's key followed by FieldValueText(DecodeField(image, field)). A list byte that selects no item decodes to std::monostate, which probably prints as nothing. The stored value is lost that way, even though it is exactly what someone inspecting a bad image needs. I could change DecodeField or FieldValueText instead. But ShowAsJson and probably other callers depend on monostate meaning "empty", and the plain view should keep matching the window's empty box. So I add a small per-field helper that ShowAsText calls, and ShowAsText takes the stored option, which I pass from the show command's handler. JSON output stays as it is.

The helper only steps in when the decoded value is monostate and the field's type is Text. It prints the raw byte only when stored is set and the field is a list exactly one byte wide, because image[field.offset] is a faithful value only for that case. It prints the number followed by " (no list item)". Every other monostate case stays empty, and any decoded value goes through FieldValueText unchanged. Tests should pin four things. A one-byte list holding 103 prints "103 (no list item)" in the stored view. The same field prints empty without it. A valid item still shows its item text. A non-list text field that decodes to nothing stays empty.